The editor widget is still a QPlainTextEdit, so a loaded file is copied whole into its layout, and Find has to walk that widget's piece table. The editor should be our own view over the line store, so that files load without a second full copy and Find searches the store in place.

Find in TForm1::find1Click takes the caret position from m_memo.selStart() and calls findInDocument on Memo1->document(). It treats the text after the caret as one sequence and moves the selection to start plus the offset found. Memo1 now becomes a MemoView, and MemoView keeps its text in a store rather than in a QTextDocument. So in this file I include memo_view.h instead of memo_edit.h and call findInStore(Memo1->store(), start, needle). The offset still counts from start and is -1 when there is no match. The code after the call keeps its meaning: with no match the caret stays at start.

The rest of the change lives in other files. The constructor makes a MemoView. LoadTextFile decodes straight into the store and clears the view when a read fails. The wrap tests check Memo1->wordWrap(). The search tests and the benchmark use MemoControl. Tests should check that findInStore agrees with a plain indexOf of the text after random edits. They should also cover separator characters and a negative start.